The level table tool prints each computer level's nominal and measured averages, but a reader still has to compare the two columns by eye. Each row should say whether the measured average lands close enough to the nominal one. That way a level drifting off its target is obvious at a glance.

Today the loop plays kLegs legs per level with scatterOf(level), seeded with kSeed + level. It then prints the level, nominalAverage(level), the measured average, darts per leg and the checkout share, with no verdict. Now that the computer can take seats in a real game at a chosen level, I want the table to flag any level whose scatter no longer produces its advertised average. I will compute the nominal value once into a local and check whether the absolute difference from f.average is at most 5% of nominal. The row then ends in "met" or "MISSED", uppercase so misses stand out. I am using a relative tolerance and not a fixed number of points, because the levels span a wide range of averages.

The comparison uses std::fabs, so <cmath> needs including. The boundary is inclusive: a level exactly 5% off counts as met. The exit code stays 0, so this remains a report and not a gate. The --fit path probably needs no change, but I should check it.